CGpsi carries a set of default serial line settings (9600 baud, /dev/cua0, no parity, 8 data bits, 1 stop bit, no RTS/CTS) that its own comment admits Open never consults. Drop them, so nobody mistakes them for the settings in force.

Each CGpsi holds a nested dev_settings struct as the member deviceDefaults. A constructor defined out of line fills it with 9600 baud, "/dev/cua0", parity 0, 8 data bits, 1 stop bit and rtsCts false. The comment says Open ignores it. The port that is actually opened is described by devicePath and settingsText, so deviceDefaults is dead weight. Worse, it looks authoritative. Its 32-character device field would not even hold the long /dev/serial/by-id/ names that devicePath is sized for.

I could make Open honour these defaults. That would change how receivers open today and add a second source of truth beside the configured settings. So I remove the struct, the member and the out-of-line constructor together. CGpsi's own constructor keeps initialising readBuffer and serialPort as before. I still need to search the project for any remaining use of dev_settings or deviceDefaults. Nothing behaves differently, so a clean build and the existing receiver tests passing are the check.